The profile-server request code reads account details itself, straight from the application's settings store and the system's machine-id file. This ties the library to the application's storage. The library should only build the request form, and the application should supply the account details.

Today `ReadAccountDetails` pulls the email, password and stored machine id from the "Settings" section of `SettingsStore`. When no machine id is stored, it opens the machine-id file and derives one from up to 256 bytes. That forces this module to include the application's settings headers. Its header also has to carry the key names and the `/etc/machine-id` default. The request form should only need the `AccountDetails` values. I could inject a store interface instead, but that still leaves the library knowing the key names and the file location. So I move the whole reading step, with the key constants and the file path, out to the application. The header comment will say the details are read there.

`DerivedMachineIdentifier` stays here unchanged, because it is pure hashing and still returns empty for an empty id. The new reading code in the application has to keep two behaviours. A stored id wins over the derived one. A missing or unreadable file gives an empty id. It should probably read the file with a bounded regular-file read, like the settings store's `ReadRegularFile`, so a FIFO can't block it. Every caller of `ReadAccountDetails` and every user of the removed constants needs a look. Tests for these cases should move with the code, and the form tests should build `AccountDetails` directly.